The About box doesn't match the rest of the application. Its text sizes are given in points, while the other windows give theirs in pixels, so its 12-size text comes out at a different size from the same size elsewhere. It also has its own copies of three things other windows need too: placing controls by window coordinates, centring itself over the main window, and making the home-page label behave like a link. Another window repeats the centring arithmetic as well. I want the About box to size, place and style its text the same way as the other windows, without behaving differently.

Right now the About box builds its font with `systemFont`, which calls `setPointSize`. The other windows size their text in pixels through `FormLayout::setTextSize`. So "12" here means something different from "12" in every other window. Each control is positioned by a file-local `placeAt`. It takes window coordinates and, when the control's parent is not the window itself, subtracts the parent's offset obtained from `mapTo`. The window centres itself above the main window with a static `placement`, which puts it half the width difference to the right of the main window and 56 pixels above it. The home-page label `StaticText3` is a plain `QLabel`. It gets underlined and turned blue in `StaticText3_Open`, and an `eventFilter` watches it and turns Enter, Leave and MouseButtonPress into `StaticText3_MouseEnter`, `StaticText3_MouseExit` and `StaticText3_MouseDown`.

The size mismatch is a one-word fix: `setPixelSize` instead of `setPointSize`, with a comment saying why. Passing 0 still leaves the application font's size alone, which the Close button relies on. The rest is duplication. `Window1a::Event_Open` works out the same centred position by hand with `toInt`. The link behaviour and the window-coordinate placement are things other forms probably need too. So I'd rather use the shared platform pieces than keep private copies here: `FormLayout::place` for geometry, `FormLayout::placeOver` for centring, and the `StaticText` label with its `MouseDown`, `MouseEnter` and `MouseExit` signals plus `styleAsLink`. I could keep the event filter and just swap the font call. That would leave a second, slightly different copy of each helper to drift apart from the others.

I have to check a few things in the shared code before relying on it. `placeAt` depends on the parent already having its geometry when a child is placed. `GroupBox1` is placed before its children, and that order must stay, as long as `FormLayout::place` maps coordinates the same way. I still need to confirm that it takes window coordinates and corrects for a non-window parent. `placement` truncated with `static_cast<int>`, while `Window1a` went through `toInt`. If those round differently, an odd width difference could shift one of the two windows by a pixel once both use `placeOver`. I need to see which rounding `placeOver` uses. The event filter returned `StaticText3_MouseDown`'s bool to decide whether the press was consumed. Over a signal that return value probably goes nowhere, so I should look at how `StaticText` handles the press itself.

Other edits follow from this. The header has to drop `eventFilter` and `placement` and change `StaticText3` to a `StaticText *`. The `QMouseEvent` include and the `kLinkBlue` constant go away here, since the link colour now comes from `styleAsLink`. `Window1a` should switch to `placeOver`, and its `NumberText` include becomes unnecessary if `toInt` was its only use.

Building `StaticText3` directly means repeating what the `staticText` helper did for the other labels: plain-text format, top-left alignment, the 12 font and the object name. The tooltip stays. `StaticText3_Open` is still called at the end of `CreateControls`, so the link styling is applied once, after the font is set.

A test should check several things. The label and group-box fonts should report a pixel size of 12, and the bold one should still be bold. Each control should land at its stated window coordinates, and the children of `GroupBox1` should be placed relative to it. `placeOver` should return x plus half the width difference and y minus 56, for both an even and an odd width difference. Entering, leaving and pressing on `StaticText3` should still reach the three handlers. After opening, the link label should be underlined and coloured as a link.